The expert actions (read, re-rate, adopt a strategy) cannot be used on the one-joker games. They are refused with the route's refusal text, because the chart reader only understands 52-card charts. A one-joker chart holds two kinds of deal: deals without the joker and deals with it. Both have to be read into the store and checked against the 53-card deal count, so that these games get the same strategy tools as the natural games. A chart that holds no element section at all should also be refused with a clear message instead of being accepted.

At present, Read_Chart opens the named file and skips lines until one begins with "---". Each line from there up to one beginning with "//" is cut into an Element, and each weight is summed. The first bad line makes it show "<name> line <n> is not a strategy element line." and return false, leaving the store untouched. It knows only one kind of section and only kDealsOf52. A file with no "---" line at all produces no elements, and it is probably accepted without any message. For the one-joker games I need a second entry point, Read_Chart_JW. In it, a second "---" inside an open section switches from natural deals to joker deals. The weights of both parts are checked against the new kDealsOf53 = 2869685. Natural elements go to the plain arrays and joker elements go to their _J twins, after Analyze_Initialize_J clears the store.

I will not copy the reader. Both entry points will share one read helper that takes a two-section switch. Cut already records whether card 53 was seen, so the helper can refuse a line whose joker flag does not match its section. A 52-card chart has no second "---", so it reads as all natural and then fails the sum check. The "holds no strategy elements" refusal applies to both games, so the header comment for Read_Chart needs it too. The expert-action comment also changes: only two or three jokers are refused now. Tests should cover these cases: a joker deal in the natural part, a natural deal in the joker part, a file without "---", a sum that misses 2869685, and a valid file filling both array sets.